Every relation line, whether a parent relation or a cross link, currently creates and owns a style object from the moment it exists, even though most lines never carry a value of their own. The goal is for an unchanged line to simply answer with the map's shared style for its kind. A line should gain a style of its own only when something actually changes it, and changing one line must leave the other lines and the shared answer untouched. This saves memory and work on large maps.

Today the MindMapRelation constructor always builds a RelationStyle whose parent is the map part style, chosen by kind, and registers the relation as its listener. style() hands out that mutable pointer, and callers change the line through it. My plan is to store whether the relation is a cross link and leave _style empty. style() becomes const and, when no own style exists, returns the map style's blank style for that kind. If the relation has no map, it returns a static detached style. A new mutator, ownStyle(), creates the style on first use with the same parent and listener, and hasOwnStyle() reports whether one exists. The destructor must only clear the listener when a style exists. I prefer this to keeping style() mutable and creating lazily inside it, because a const getter cannot safely create anything. A mutable getter would also hand every reader a fresh style and undo the savings.

Every call site that changes a line through style() has to move to ownStyle(). That covers these painting tests and the other tests, and probably production code such as setColor and applyPreset, which still needs a look. A test should pin down that two untouched lines return the same style pointer, that this style matches the part's line style and width and is not stored, and that changing colour, line style, path style or a preset gives only that one line its own style.